Balances on a date are read either from stored balances or by summing movement lines, and the code always picks one by itself. Nothing can show that both paths give the same numbers for the same data. Callers, and tests in particular, need to choose the side and compare the two results.

Right now balancesOnDate calls balancesFromStoredSide(db, date) and takes whichever side that heuristic likes. It compares how many lines lie before the date against kEnough. For a given dataset only one path ever runs, so a bug in the other path hides until the data grows past the threshold. I want a parameter that either keeps this automatic choice or forces one side. A separate public function per side would also work, but it would copy the shared setup and the filter handling. An enum with Auto as the default keeps every current call site unchanged. I'll put it in the header as BalanceSide with the values Auto, Stored and Lines, plus a one-line comment.

The test should build a small history: a receipt, a second batch at another warehouse, a sale, a transfer and a write-off. It should then check that Stored and Lines give identical rows on dates before everything, on the receipt day, between events, just after the transfer and after everything. Boundary days matter most, because that is where an off-by-one in the date comparison on either side would show.